Channel names and user IDs that come from a loaded file keep the record's trailing blank padding. The tree, the channel list and the user list show them exactly as stored, so "CHAN01" with its padding looks like a cut-off or odd value on screen. The display should drop trailing blanks from names and user IDs everywhere they appear, while keeping leading and inner blanks. The stored value must stay exactly as decoded or typed, because the export depends on the padding. A name made only of blanks should show as empty.

Today the presenter passes raw field values straight to the views. BuildTree takes channel.Field(ChannelField::Name) for each channel node, and AddSlotNodes takes user.Field(UserField::UserId) for each slot node. FillChannelList uses the raw name as the row caption, and UserSubItems pushes every titled user field unchanged. StoreChannel compares old and new raw names to decide whether to call tree.SetText. So the fixed-width padding of decoded records reaches the screen as is.

I don't want to trim the names when the file is decoded or when they are stored. The export needs the padded form, and the state's CurrentSystem has to keep exactly what came in. So the fix belongs only to the display. I'll add a small local helper that cuts everything after the last non-blank character and returns an empty string when there is none. Two thin wrappers apply it to the channel name and the user ID, and every place that hands a name to a view goes through them. In UserSubItems only the UserId column is trimmed; the other fields stay raw. In StoreChannel the comparison also uses the trimmed form, so a change in padding alone won't cause a redundant SetText. The name becomes a local copy instead of a reference because the helper returns a new string. StoreUser and the channel-list refresh after a store probably need the same treatment, and I still need to check them.

For edge cases, only spaces at the end are trimmed. Leading blanks and blanks inside the name stay ("  LEAD", "A B"). An all-blank name becomes empty, and a name without padding is unchanged.

The test should loop over these cases. For each case it should set the name on a loaded system and check the channel node, the slot node, the channel-list caption and the user-list sub-item. It should then store a channel and a user through the presenter and check the same views. Last, it should assert that CurrentSystem still holds the untrimmed strings for all four stored values.